The Prospect Navigator needs to stay in step with edits made on other screens. Once a search has been run and a prospect picked, saving a person elsewhere, recording a contact for the current prospect, or deleting a listed person should show up in the navigator straight away. The search criteria, such as the chosen phase, must stay as they are, and the user should not have to press Find again. The result list, the current prospect's contacts and the "Matching Records" count in the caption should all reflect the stored data, so users don't act on stale prospect information.

The navigator runs a search from its criteria controls such as cmbPhase, fills vsfgMembers, and shows the contacts of the picked prospect in vsfgContact. The application context sends change notifications through m_context->changes(), including memberSaved, contactsChanged and memberDeleted. I still need to check how the screen handles these today. There is no test that pins down the wanted behaviour, so whatever it does now is unguarded.

My plan is to have the screen re-run its last search with the criteria it already holds whenever one of these notifications concerns the data it shows. Clearing the result, or asking the user to find again, would throw away their selection. Patching a single row in place is also weaker. A save can change whether a person still matches the filter, and a delete has to drop the row and lower the count. Re-querying covers all of these with one path. The combo boxes must keep their current choice while their lists are refilled. The contacts grid should reload only when contactsChanged names the prospect who is currently selected.

There are edge cases to handle. The selected prospect should stay selected after a refresh, so vsfgContact keeps showing his rows. A delete should update the caption's record count. A contact for someone who is not selected should not disturb the grid. Nearby, the visitation sheet reads the head-of-household flag by column position 18. I am switching that to the named Head_Of_Household field so the sheet keeps working if the row layout shifts.

The test runs a First Visit search and picks the third row, which has two contacts. It then updates Smith's Prospect_Next_Contact_Action to 'Letter' in the database and emits memberSaved. It expects the NextAction cell to show 'Letter' and cmbPhase to still read "First Visit". Next it inserts a 'Card' contact for Smithers and emits contactsChanged. It expects three contact rows, with 'Card' in the first. Finally it deletes Sanders, emits memberDeleted, and expects the caption "Prospects - Matching Records: 2".